The POSIX layer that emulates the Win32 serial API has no PurgeComm. Code that discards unsent output, such as the Send discard path, or that drops stale input cannot run on it. PurgeComm is needed here with Win32's meaning. The TX flags empty the output queue, the RX flags empty the input queue, and both sets together empty both. No flag, or any unknown flag, is refused with ERROR_INVALID_PARAMETER. Non-terminal handles and lost lines fail the same way other calls do.

Today the file covers ReadFile, WriteFile, their time-outs and ClearCommError. Each of them opens with a PortUse guard and RequireTerminal, and reports failure through internal::Fail, mapping errno where the kernel refuses. PurgeComm should follow that same shape, so non-terminal and disconnected handles fail just as ClearCommError does. The kernel has one primitive for this, tcflush, with TCIFLUSH, TCOFLUSH or TCIOFLUSH chosen by which side the flags name. That needs termios.h. On Win32 an abort flag cancels pending overlapped I/O. Here WriteFile only returns once its bytes are in the kernel's queue, and no write of this layer is ever left pending. So TXABORT can mean the same as TXCLEAR, and RXABORT the same as RXCLEAR. Validation has to happen before anything is touched. Zero flags, or any bit outside the four known masks, is rejected with ERROR_INVALID_PARAMETER, even when a known flag comes with it.

The shared header also needs the four PURGE_ constants and the declaration. The syscall table, the fake and the tracing wrapper each need a purgeComm entry, and ComDiscardOutput can sit on top of it. The tests should check each flag alone, all four together, and the rejected cases. After every case, the input count from ClearCommError should show whether the input queue was emptied. A write after the purge should still reach the master. Both the lost-line and not-a-terminal lists should show PurgeComm failing.